The expected output for the shipped crate sample is written out by hand in several test files: the definitions text, its console lines, and the closing line. A change to the documented output means editing every copy, and the copies can drift apart. The end-to-end tests also borrow the benchmark's model generator for their long-output cases, so their expected file names depend on benchmark support. The expected sample output should have one documented source that the tests read, and the long-output tests should build their own large model. The tests should also follow the builder's renamed plan types.

Today the end-to-end tests hold the crate sample's expected definitions in kSampleDefinitions and its console output in kSampleConsole. Both are string literals. AFolderWhereTheOutputShouldGoIsACannotWrite writes the two "Jigglebone:" lines out again inline. The jiggle-text unit tests and the file-system-fault tests keep their own copies of the same text, so one documented output is stated in at least three places. I want these tests to read the expected text and console output from fixture files under SPROING_SOURCE_DIR "/tests/fixtures/", and not restate it.

Several tests need the console lines without the closing "Wrote …" line, because they append their own closing line. I derive that prefix from the console fixture. I cut at the last newline that comes before the final character, using rfind('\n', size() - 2) + 1. This assumes the fixture ends with exactly one newline and uses plain LF endings. The file is read as is, and withoutCarriageReturns is applied only to the tool's output, so a fixture saved with CRLF would break every comparison. The same one-line derivation goes into the other two test files, so all three agree. The constants sit at namespace scope and call readFile during static initialisation. kFixtures is defined above the constants that use it in the same file, so the order is fine.

The long-output tests currently call benchModelSpec from the bench support header. That ties the expected names, jiggle_bench_jiggles.qci, to the benchmark's choice of stored name. I give this file its own generator that takes a count. It stores the name "models/many.mdl" and gives every bone every block and limit flag, with simple nonzero values, so each bone yields the full set of lines. The output becomes many_jiggles.qci, and the checks in LongConsoleTextComesOutWholeAndInOrder and AnInterruptedRunLeavesNothingBehind change to match. In the interrupted-run test the expected entry list flips to {model, "many_jiggles.qci"}. folderEntries probably returns sorted names, and "many.mdl" sorts before "many_jiggles.qci" because '.' comes before '_'. The old "jiggle_bench…" name sorted before the model. The bench_model.h include goes. I drop model_image.h here too, since ModelImage probably arrives through model_builder.h; that needs a quick check when it compiles.

The builder's types are renamed, so ModelSpec becomes ModelPlan, sampleModelSpec becomes sampleModelPlan, JiggleSpec becomes JigglePlan, and the flag names are scoped under JiggleBit. The header offset constant is now HeaderLayout::kBoneCount, where it was ModelHeader::kBoneCount. These renames run through every test in the file, and the fault tests and jiggle-text tests need the same treatment.

I remove ShippedSampleIsTheBuildersModel from this file. It compared the shipped example byte for byte with the builder's output, which ties the fixture-driven end-to-end suite to the builder's exact layout. The shipped sample's output is now pinned against the documented fixtures when the tool runs it from another folder. Whether an equivalent byte-for-byte check still exists elsewhere needs a look.

The tests should pin down three things. First, running the shipped sample writes text equal to the definitions fixture, and its console output equals the console fixture. Second, a refused write prints the same bone lines followed by "Cannot write crate01_jiggles.qci". Third, the 3000- and 5000-bone models still produce whole, ordered output, and after an interrupt the earlier many_jiggles.qci is kept byte for byte.